Long segment tables in reports should run onto further pages whole, and on both A4 and Letter paper no rows may end up under the footer. The footer band at the bottom of each page has to be kept free so that continuation pages stay readable and every page still shows its footer.

AddReportFooter places the footer text at paper height minus kReportFooterRoom plus 2, but it never tells the page that this band is taken. When a table overflows, the paginator probably uses page.bottom_margin_mm to decide where content must stop. It therefore doesn't know about the footer, and rows can be laid out over it. I could have each caller that builds a report set the margin itself, but the footer function is the one that owns the band. Setting page.bottom_margin_mm = kReportFooterRoom there keeps the reserved space and the footer placement tied to the same constant.

How PaginateReport copies the margin and the footer onto continuation pages still needs a look. The test should cover a segment table long enough to need more than two pages, on both formats. Every table piece must have its bottom at or above the paper height minus bottom_margin_mm. Each continuation must repeat the three header rows. The rows printed across all pages must equal the whole table, and every page must carry the Footer and the "Page k of n" text.